The benchmark program measures the matching tick and the profile load and save, but nothing measures finding the time of the next due reservation. The wake timer now needs that time again after every start, firing, resume, clock change and settings edit, and a walk over a large table with every kind of slot in use could cost more than expected. I want the benchmark to report that cost for a small and a large table, in step with the existing figures, so any slowdown can be seen.

Today the benchmark times BenchTick and BenchProfile at 32 and 4096 slots. NextDueTime, declared in scheduler/next_due.h, returns the first second after `now` at which some slot of the table falls due. The frame calls it whenever it resets the wake timer. Its cost probably grows with the table, and with how far ahead the next due minute lies, so it should be measured beside the others.

I am adding BenchNextDue(slots), run at 32 and 4096 after the tick runs and before the profile runs. It fills every slot so the table mixes every-month slots (Month 0), fixed months, every-day slots (Day 0), fixed days, and weekday slots (Week set for every fifth one), with hours and minutes spread across the day. That gives the search real variety instead of one easy case. The clock is set to 2026-12-07 07:30. The round count follows BenchTick's formula, 2'000'000/(slots+1)+100, so the large table still finishes quickly. Each round calls `.value()`, which assumes some slot is always due. With this many daily slots that is true, since Month 0 and Day 0 occur together at i multiples of 12. The results are summed and sum is checked when printing, so the compiler cannot drop the calls. The timing is reported in microseconds per call rather than nanoseconds, because a search across calendar minutes should be much slower than a tick.

The header comment needs to mention the new measurement. The `--tick-once` path stays as it is. The correctness of NextDueTime is tested elsewhere, and this benchmark only reports the figure.